The benchmark's concurrent-streams case, 100 connections at once with 8 MiB each, measures throughput in MiB/s. Its clock starts before any connection is open. For the engine run, that means 100 SOCKS5 handshakes count toward the transfer time. With transfers this short, those handshakes are a large share of the result, so the MiB/s figure mixes set-up cost with data throughput. Set-up already has its own case. The transfer cases should time only the data moving, from the moment every connection is open.

Right now `transfer` takes `start` first and then spawns one thread per connection. Each thread calls `download`, which does three things in sequence: `openStream` (for the engine run, this includes the SOCKS5 handshake), writing the requested size, and reading the bytes back. The elapsed time therefore covers 100 connects plus the data. In the direct run the connects cost little. In the engine run they cost more, so the comparison understates the engine's bulk throughput and double-counts what the connection set-up case already measures.

The fix is to split opening from receiving. I'll pull the write-size-and-read-loop part of `download` into a function that takes an already-open fd and closes it when done. `download` then becomes `openStream` followed by that function. Any other callers of `download`, probably the single large transfer and the flood, keep working without changes. In `transfer`, each thread opens its stream, counts down a `std::latch` sized `connections + 1`, and waits on a second latch `go`. The main thread calls `arrive_and_wait` on the first latch, takes `start`, then releases `go`. That way no bytes are requested before the clock runs, and every connection starts together.

An alternative would be to time each thread separately and add up only its receive time, but that gives a sum of per-stream times rather than the aggregate wall-clock rate this case is meant to report. The latch approach keeps one wall-clock interval. It needs `#include <latch>` (C++20), which I should check the build already allows.

For edge cases: a thread whose `openStream` fails must still count down `opened`, or the main thread would hang. So the count-down comes before the fd check, and the failure is recorded after `go`. Count-down also happens exactly once per thread, which matches the latch size. The header comment should say both transfer cases are timed from the point every connection is open. For the single 1 GiB stream, `transfer` with one connection is probably the path used, so it gets the same treatment. There's no unit test for the benchmark itself. What matters is that the failure reporting still fires and that runs of A and B both complete.